Two runs of the vote manager on the same election, such as a cron Scan overlapping a manual one, can interleave their changes. A run killed mid-message can also leave its effects half made. Commands that change the election should run one at a time, and a later run should finish whatever an interrupted one left undone.

Right now AppState has nothing for serialising runs. writeNetmail takes a message number, opens the file with "wbx" and writes the message at once. A run that is killed partway through a message can leave part of that message's effects on disk: some netmail files written and the rest not, and probably vote base changes that do not match. Nothing stops a second Scan, Announce or Index from working on the same files at the same time. So I am adding two paths to AppState, lockPath and journalPath, both derived from the config path with "lck" and "jnl" extensions. I am also dropping lastMessageNumber, because message numbers will be assigned when the planned effects are actually written, not tracked in app state.

I am using a lock held by the process, not a lock file that marks "busy", because a killed run must never leave a stale lock behind. Reports only read files that are replaced whole, so they do not take the lock. Test setup has to set journalPath as well. The tests should pin down that a template failure leaves no file at all, and they no longer assert on lastMessageNumber.